Building KML responses and tile queries formats a handful of integers per overlay through printf-style formatting. This runs on a hot path and costs more than it should. The integers should be written faster, with output byte-for-byte identical to what %lld and %d produce today.

Today `KmlServer` calls `platform::appendFormat` once per overlay for the name line. `appendTileQuery` also calls it for its x, y and zoom fields. `appendFormat` goes through `vsnprintf` and a `va_list` copy, which means parsing a format string every time, even though only plain decimal integers are needed. I want a small helper in the text module that writes an `std::int64_t` straight into the string. `std::to_string` would allocate a temporary string. `std::to_chars` into a stack array does not allocate and ignores locale, so it matches %lld. A 24-byte array holds the longest case, the minimum int64 with its sign.

Both call sites then become literal appends around the integers. The `%%3` escape becomes a literal "%3", and I keep the old format as a comment. Negative values need care. `x % 10` can be negative for negative x, and `to_chars` writes a leading '-' just as printf does. Tests should compare the new output against the old format strings for zero, negative and positive coordinates, and for the int64 extremes.